The client sources no longer match the project's clang-format style. Includes are out of order, some signatures and calls are wrapped where the formatter wants something else, and a few hand-laid tables would be mangled by it. Bring the sources in line so a format run leaves them untouched and reviews show only real edits.

In this file the `<array>` include sits after the asio headers. The formatter sorts these as one block, so `<array>` moves to the top of that group. The `Http1Connection` constructor signature is wrapped across two lines, but it fits within the column limit on one. The `co_spawn` call in `closeIfIdle` is on one line, and the formatter breaks it after the opening parenthesis because a lambda argument is followed by another argument. The same pattern shows up in the `Http2Connection` spawns. None of this changes behaviour. `pool_.remove(this)` still guards the spawn, and the lambda still captures `shared_from_this()`.

The formatter alone is probably wrong for a few places in other files, such as hand-aligned test row tables and a ternary `co_return`. I wrap those in format off/on guards instead of letting them be reflowed. Aligned trailing comments get realigned and member initialisers go one per line. The check that matters is that running the formatter over the tree changes nothing and the existing tests still build and pass.